Several parts of the disassembler decide what an instruction does by comparing its mnemonic string against hard-coded lists. The tracer does this for branches, carry changes, REP/SEP and the other flag changes, and for indirect jumps. The memory-access scan does it for loads, stores and read-modify-write instructions. These lists are spread out, easy to leave incomplete, and ignore the addressing mode, so ASL A looks the same as ASL $12. Each opcode entry in the loaded instruction set should instead carry its control flow, memory access, register, kind of operation, flag effect, and operand bank, index and pointer. Callers can then ask the table.

The loader should also reject a mnemonic it does not recognise, and its error message should name that mnemonic, just as it already names an unknown addressing mode. It should read ops.txt records the same way the Details view reads them.

Today readRecord splits a record like "A9LDAImmediate@2*" by position. It takes two hex digits, then three characters of mnemonic, then everything up to '@' as the mode, then a length digit and an optional mark. It looks the mode up in kModes through syntaxOf, which gives only a Syntax. fromOps cuts the text on '#' and trims leading line breaks itself. Nothing about meaning is stored, so the tracer's isConditionalBranch and changesCarry, and the scanner's readsMemory and writesMemory, each keep their own mnemonic lists.

The root of the problem is that meaning lives in scattered string comparisons rather than in the table. I want two facts, joined per record. The first is what a mnemonic does whatever its mode: flow, memory access, register, operation and flag effect. I'll keep that in a kMeanings array covering every 65816 mnemonic in alphabetical order. The second is what a mode says about its operand: which bank it addresses, any X or Y index, and whether it goes through a short or long pointer. I'll add those columns to kModes. One generic rowNamed helper, taking a member pointer, replaces syntaxOf and serves both tables.

The Details text already parses ops.txt through opsrecord::split and opsrecord::readLength, and it walks the file with tokenlookup::TextTokens. I'll reuse those here rather than keep a second hand-rolled parser that could drift from them. Because split yields the fields, hexByte must now reject anything that is not exactly two characters. The whole record from the tokenizer may carry its '#', so error messages should quote the record only up to the first '#'.

Several edge cases matter.

- **Memory access and the mode.** Access only means something when the mode names memory. I'll drop it to None when the operand is None or Immediate, so ASL A is not read-modify-write and LDA # does not read memory.
- **Absolute jumps and calls.** JMP and JSR with an absolute operand target the program bank, not the data bank, so a jump or call whose mode gives DataBank becomes ProgramBank.
- **Indirect jumps.** The indirect forms read their pointer in different banks. JMP ($1234) and JML [$1234] read it in bank zero, while the indexed-indirect form reads it in the program bank, and the mode rows should say so.
- **Stack modes.** BRK and COP, the "Stack_(Interrupt)" mode, take an immediate signature. PEA, PEI and PER keep their operand shapes and get no access.
- **Flow.** BRA and BRL are jumps, not branches. BRK and STP stop.
- **Flags.** Only the carry-affecting instructions get CarryFromResult.

Every mnemonic must appear in kMeanings, because an unknown one is now a hard error. The message names the mnemonic, as it already does for modes.

Other code has to follow. The tracer's applyFlags becomes a switch on Flags, and its next() should use a jumpsIndirectly query on OpcodeInfo, which needs adding. The memory scanner should decide reads and writes from access, operand and pointer. Its usesIndexWidth probably moves to reg as well, but that still needs a look. OpcodeInfo needs the new fields and enums.

The tests should pin down several things:

- A mangled mnemonic such as LDQ is refused, and the message names it.
- For all 256 opcodes, the key, mnemonic, mode (with underscores turned back into spaces) and length agree with what the Details text shows, so the two readers cannot drift apart.
- A parameterised table of representative opcodes checks every meaning field, covering the accumulator versus memory forms, the jump bank rules and the stack modes.